After a note ends and the input goes silent, the ladder filter's internal states and its DC tracker keep decaying toward zero. They eventually reach subnormal floating-point values, and arithmetic on those is very slow on many CPUs. A voice sitting in silence after sound can therefore cost far more CPU than one playing a held note. Silence should cost no more than sound, and the filter's audible behaviour should otherwise stay unchanged.

Right now each sample updates four trapezoidal integrator states, s1 through s4, plus the one-second DC tracker dc. Each update is the old value plus a gain times a difference. When the input is zero and the feedback dies out, every update only shrinks the value, so the states drift exponentially into the subnormal range and stay there for a long stretch. The nonlinear solve also multiplies by those states, so the slow arithmetic spreads through the whole loop. I could set flush-to-zero or denormals-are-zero in the FPU control register, but that is global, platform-specific, and depends on whoever calls the code. Adding a tiny DC offset would change the signal. Instead I'll pass each stored state through a shared flush_tiny helper that returns 0 once the magnitude falls below 1e-30. That threshold sits far below anything audible and far above the subnormal range. The ADSR's smoothed sustain has the same decay toward 0, so it gets the same helper.

Only stored states need flushing. Temporaries like e and o1 come from them and become exact zeros on their own. The header comment should state the new 1e-30 rule. A unit test should check that s1 through s4 and dc become exactly 0 after enough silent samples, and that a normal signal's output is unchanged. A benchmark should compare a voice's silence after a note with a held note.